Deleting a table or a row from a script frees its markup at once. A Table, Row or Rows object the script still holds then points at freed memory, and using it can crash. Such objects should instead fail with Word's error 5825.

Today Table.Delete and Row.Delete call table::deleteTable or deleteRow, which go through ml::remove, so the node is probably unlinked and freed. But TableObject, RowList and RowObject keep raw XmlNode pointers in TablePlace. Giving every script object a weak handle would touch far more code. I'd rather have DocxDocument own detached elements: discard unlinks a node and keeps it on m_discarded, and the new destructor frees them with xmlFreeNode. Memory held this way only grows until the document goes, which I accept. discard returns early when the node has no parent, so deleting twice is harmless.

checkPresent raises 5825 unless the element is still part of the document. It probably walks parents, so a row inside a discarded table also counts as gone. Callers need it before every use: Cell, Rows count and item, Range, and the before row in Rows.Add. The deleteRow and deleteTable helpers then have no callers left. Tests should delete a table and then call Cell or Rows.Count and expect 5825. They should delete a row twice, remove a table's last row, and call Rows.Add with a deleted row as the before argument.